When the launcher updates itself, only the program file is replaced. The web view module that sits beside the program, and was built together with it, is left at its old version. After an update the new program would run with a mismatched module. The module should be updated along with the program whenever one is installed beside it. An update whose module is missing or not properly signed should be refused as a whole.

StageUpdate today unpacks the archive, checks that the program file is present, that a signing key exists, and that the signature verifies. It then moves the program to `staged` and moves any "ui" folder into "ui_pending". Nothing looks at the web view module. I'll pull the per-file check out into a small helper that verifies a file against its name plus ".sig", so the program and the module go through the same logic and log lines. The module is required only when one already exists beside LauncherProgramPath(). Installs without it keep working as before. It gets staged at StagedModulePath(staged), and the apply step also has to swap it in and keep the old copy as ".old". That apply code still needs a look. On any failure I clear the staged module, so a half-staged pair can't be applied. The ui folder is only moved after everything passes. The demo server also has to ship the module and its signature in the full archive.

The test should pin down three cases with a module present. First, a release with no module is refused. Second, a module whose signature was made over different bytes is refused, and "ui_pending" is not created. Third, a properly signed module yields one apply request. Applying it replaces the program and the module and leaves the old module at module + ".old".